The document's editor and outline state fields still use old PascalCase names such as EditNodeState, EditNodeName, TreeDir, TreeLoading and CurrentTreeFile. These clash with the lower-camel style of the rest of the code. The fields should be renamed to fit that style, and every use should follow, including the node-editing tests.

The Document fields that record which node the editor holds and in what state are being renamed. EditNodeState becomes editorState, EditNodeName becomes editorNodeText, TreeDir becomes treeDir, TreeLoading becomes loadingOutline, and CurrentTreeFile becomes treeFile. BodyEditor reads and writes these fields in TreeView1Change, SaveCurrentBody, ReadBody and ToolButtonSprClick. Once the declarations change, any file that still uses the old names stops compiling. This test file checks the editor state while a node is dragged out of the trash, so it has to follow.

Here the edit is only the two comparisons of f.doc().editorState: one against kTrashView before the drop and one against kEditing after it. The meaning stays the same. Selecting a text node in the trash still leaves the editor in trash view, and once the node is moved back to the top it is editable again. The read-only check and the ReadAll of t.TXT do not change. I still need to search the whole project for any remaining use of the old names.